Several call sites break their arguments across lines in ways that no longer match the project's formatting. A wider line limit would let them fit on one or two lines. Reflow them to that consistent style so reading and reviewing stay easy. No behaviour should change.

In the main window procedure, the close path computes how long finishing has already taken. It then calls WaitForWorkers with JobKind::MustFinish and a timeout: the remainder of kFinishLimitMs when spent is below it, or 0 otherwise. Afterwards it destroys the window. That call is currently hand-wrapped, with the conditional expression split over three aligned lines. Under the wider column limit the formatter now applies, the whole conditional fits on one continuation line after the opening parenthesis. The other call sites being reflowed in the same pass, the search start check, the RunAsync lambda and the ReencodeBeside callback, show the same preference.

I keep the expression exactly as it is. The strict less-than comparison, the static_cast<DWORD> and the 0 fallback all stay untouched, so the timeout semantics cannot drift. I am not refactoring the remainder into a named variable, even though that would read nicely, because this pass should stay whitespace-only. A test adds nothing here. A build and a formatter check that reports no further changes are enough.